Conversions now hand their jobs to a separate job server program installed beside the converter and encoder. The windowed batch conversion doesn't yet know where that program lives, so its jobs can't find it. The window path needs to locate it in the program folder, the same way the command-line conversion does.

Today WindowBatch::run builds a ConversionScheduler from settings that carry only the encoder path, taken from EncoderPath(m_context.programFolder), and the sound decoder from FindSoundDecoder(). JobSettings is gaining a jobServer field meant to hold JobServerPath's answer. Without it, the window's scheduler would be left with an empty program to start for every job. The command-line Convert and the benchmark tool are being given the same field through ParallelRequest, so the window batch is the remaining caller to update.

I'll derive the path with JobServerPath(m_context.programFolder), using the same folder the encoder path comes from. That keeps the two tools placed together as installed, and it is better than searching for the server in some other way. Including convert/job_server.h is the only other change in this file. The job count stays at 1. A program folder missing the server should report the missing server for each file rather than fail silently. The command-line test for that case covers the shared path, but the window path probably still needs a look on its own.